A recording in the list cannot be renamed from the program. The user has to find the file on disk, and then the list no longer matches it. Deleting gives no warning that a file on some drives is gone for good instead of going to the trash. Closing the window always quits the program, even when the user wants it to keep running quietly for scheduled tasks.

Users want three things. They want to rename a recording from the list and be told plainly when a name is refused. They want the delete prompt to say whether the file goes to the trash or is lost for good. They want an option to keep the program in the desktop tray when the window is closed, with a real quit available from the tray.

Today the main window wires the voice list's open, delete and play requests to its own slots. Nothing handles a rename, even though the list can now emit signal_rename with the file name, folder and typed name. I add slot_renameFile and connect it. It hands the work to RecordingFileActions::renameRecording so the file and its catalogue entries stay in step. On Refused or Failed, it refreshes the list's presence and shows the reason in a notice. On Unchanged, it does nothing. After a successful rename it reports a catalogue save problem, the same way delete does. The cases a test should pin down are a name that is already taken, a name with a separator, an empty name, and a typed name that already ends in ".mp3" in some other case.

For delete, the prompt is built before the user answers, so that is the moment to ask canTrash. I keep the answer in a new deleteForGood member so the later deleteRecording call acts on exactly what the prompt promised, rather than checking the disk a second time.

For the tray, I add a TrayIcon member with an option action. closesToTray() is true only when that option is on and the icon really sits in a tray. That guard means a desktop without a tray never leaves the window hidden and unreachable. Both slot_close and closeEvent check it first and only hide the window. Quit from the tray needs a quitRequested flag so a close then goes through the usual confirmation about scheduled tasks. If the user picks "继续录制" there, the flag must be cleared again. createInputs also has to call createTrayIcon. Other parts probably need the icon, so a public tray() accessor exposes it.